The chart window has no editing commands. There is no Edit menu. Nothing can be undone or redone, and blocks cannot be cut, copied, pasted, duplicated or deleted. The canvas has no right-click menu. Clicking a palette item while a block is selected inserts nothing, so a chain of blocks cannot be built by clicking one item after another. The keyboard cannot get around the window either: the palette never takes focus, and Tab in the program text types a tab instead of moving on.

Wanted:
- An Edit menu and a canvas context menu with these commands.
- A history that starts fresh when a chart is opened and marks the point where the chart was saved.
- Palette clicks that insert below the selected block.
- A usable Tab order across the palette, canvas, program text and problems list.

Today TForm1 sends a palette click straight to m_chart->InsertBlock with the raw int. A double click on the canvas calls editors::editSelectedBlock against the chart with nothing around it. So no change is ever recorded, and nothing can be taken back. The window has no menu bar. m_memo1 keeps the default tab handling, which means Tab inserts a tab character and focus is stuck in the text. The window test even asserts that Delete removes nothing and that a palette click with a block selected inserts nothing. Those behaviours were the gap, not a design choice.

I'll put the editing behaviour in a separate TChartEditing object and keep the window as glue. That object takes the chart, the chart file, the canvas and a status callback. It owns the QActions, and the window only places them into an Edit menu built in buildMenus. The alternative the code suggests is to keep adding slots to TForm1 the way SpeedButton*Click does. That would mix history bookkeeping into the form, and the same actions could not be reused in the context menu. The status callback shows messages in statusBar() with a timeout. I'll add a named constant of 8000 ms for that timeout; it sits between the comment above kListingBarText and its string.

Lifetime matters. The editing object holds references to the chart and the file, and those go away before the window's children are torn down. So the destructor can no longer be defaulted. It has to delete m_editing explicitly and null it.

Palette inserts now convert the int through BlockTypeFrom and ignore values that don't map to a block type. Editing a block goes through m_editing->editInPlace, so the whole dialog round trip is recorded as one undoable step. Before that, I have to check three things: something is selected, its kind maps to a block type, and BlockNumberOf is at least 1. Only then is there a real block to edit. The removeBlock hook that editSelectedBlock may call also has to go through m_editing, so a delete confirmed from the dialog lands in the history too. editSelectedBlock's options need that new removeBlock member; I still need to check its definition. editSelectedBlock is also assigned as a callback on the editing object, so the Edit menu's edit action reuses the double-click path.

showFileResult has to tell the history what happened. When the chart was replaced (new or opened), the history resets. Otherwise a successful save marks the saved point. Order matters here: chartReplaced is checked first, so opening a file never just marks it as saved.

For the context menu, I'll give the canvas a custom policy and map QCursor::pos() into the viewport, because that is what the canvas hit-tests against. The menu deletes itself on close, and an empty menu is discarded instead of popping up. For keyboard use, the Tab order runs from the palette to the canvas, then the program text, then the problems list. The memo gets setTabChangesFocus, and the window's existing eventFilter gains a Ctrl+Tab branch that still inserts a literal tab. The filter is already installed on the memo's viewport; it now needs the memo itself too.

The window tests must follow. Layout positions shift by the menu bar's height, so they should be measured from centralWidget. The "inserts nothing" test becomes one that checks three clicks build downward in click order with the newest block selected, and that inserting with the first block selected lands in position 2. The arrow-key cases need rewriting around the chain walk. A test that Ctrl+Tab types a tab while Tab moves focus is also worth adding.